The whole-file read tests are split in two: one checks that bytes round-trip, and another creates its own temporary folder only to check that a folder or a missing file reads as nothing. Both halves of the read contract should be covered together, in one test on one folder.

Today `WholeFileReadsBackEveryByte` writes `kBytes` into a `TempFolder` and reads it back. It also checks that a second write replaces the file and that an empty file reads as an empty string, not as `std::nullopt`. A separate `FolderOrMissingFileReadsAsNothing` then builds a second `TempFolder` just to show that `readWholeFile` and `readWholeFileNarrow` on the folder itself give `std::nullopt`, and that a "missing" path inside it does too. These are two sides of one rule: a real file, even an empty one, reads as its bytes, and anything that cannot be read reads as nothing. Keeping them apart hides the contrast and sets up a folder twice for no reason.

I will fold the folder and missing-file checks into the first test. They can reuse `t.path()`, which already exists there. I will rename the test to `WholeFileReadsBackEveryByteOrNothing` and keep the comment that a folder opens on POSIX but cannot be read. The checks themselves stay as they are. The empty-file assertion now sits next to the folder check, which pins down the key difference: "" is not `std::nullopt`. Neither check depends on what the other wrote into the folder.